The renderer keeps its own copy of the opening texts for the data message kinds, next to a test that only checks the copy still matches the trace. Two copies of the same names can drift apart. The renderer should open every kind with the texts the trace itself owns, so there is one source for these names.

Right now printOpening checks whether the type lies between kBytesMsgType and kDataMsgType. If it does, it indexes kDataKindOpenings at type - 1 and writes that text with o.piece under kOpeningNeed. Every other kind goes to _qenTrace_PrintMsgType through o.printed, which fills the trace's buffer. The table keeps the data kinds fast, but it repeats the trace's strings, and its indexing assumes the kinds run from 1 in table order. The test DataKindsOpenAsTheTraceNamesThem only exists to catch the two copies drifting apart.

I'll have the trace hand back the data kind's opening, _qenTrace_DataKindOpening(type), or null for other kinds. The renderer then keeps the cheap piece path without owning any text. It falls back to the buffered print on null, and the range check and index arithmetic go away. I prefer this to routing every kind through _qenTrace_PrintMsgType, since that would slow the common case. The new function has to be declared and defined on the trace's side. The test should still loop from kBytesMsgType to kDataMsgType and compare against the trace, and its comment should say the renderer now uses the trace's texts rather than a copy.